Opening an address through the desktop currently fails silently for callers. UrlOpener::open returns nothing, and DesktopOpening::openUrl returns only true or false, reporting the reason on the console alone. The share sheet's Open button and other callers need the failure's reason, naming the opener, so they can show it to the user.

Right now UrlOpener::open and DesktopUrlOpener::open return void. DesktopOpening::openUrl refuses an invalid or relative address, writes why on the console naming the opener such as "browser", and returns a bare bool. A caller like the share sheet's open work can't put a reason in its warning dialog. The rest of the share code is moving to Result: ShareActions::save, copy and buildMail, and MailComposer::present. So I'm making open and openUrl return Result<void> too. I'm not adding a lastError() accessor or a QString out-parameter, because MailComposer and ShareActions are dropping exactly those patterns. The reason should still name the opener and still go to the console.

Every implementer of UrlOpener has to change its signature, including test doubles. DesktopWebBrowser::open should return openUrl's result and pass a translated opener name. Callers that ignored the old void return still compile but should be checked. A test should show that an invalid or relative URL gives a failure whose reason contains the opener's name, and that a valid absolute URL succeeds.